When the server list, or a fabric's server list, reaches its limit, the log warns that "further entries are refused". That is wrong: in both places the server heard from longest ago is dropped and the new one is added. Operators reading the log during a flood are misled about which servers are tracked. The message should describe what actually happens in each case.

The full_notice helper logs a warning the first time a list fills and a debug line after that. It always says the entry is refused, which suits callers that really do reject. Yet add_server_list, once f.servers.size() reaches PKT_MAX_SERVERS, erases oldest_heard(f.servers) and decrements server_count. Likewise pkt_server_add first calls pkt_server_update_ages, then, if server_list is still full, evicts the longest-silent entry. In both cases the log text contradicts the behaviour.

I would rather not add a second notice type or log the eviction separately, since that would split the rate-limiting that full_notice already gives. Instead I give full() a second argument holding the consequence text. Its default is the current "further entries are refused", so callers that really refuse keep their warning wording unchanged. The two evicting callers pass "the server heard longest ago gives way". The debug line currently reads "entry refused". It will now use the same consequence text as the warning, so repeat messages change slightly for every caller. Any other callers of full() still need a look to confirm that refusal is what they do. A test should fill each list past the limit and check that the first warning and the later debug lines carry the eviction wording, and that said resets through room().